When webp2gif converts an animation with more than one thread allowed, the WebP decoder's lossy-frame helper thread runs even when the canvases are already being decoded and kept on their own thread beside the converter's two. The extra thread only competes for cores and slows conversion. The decoder should use its helper only when it actually helps.

Right now ConvertOnce, and Convert in the tool, each build AnimDecodeSettings by hand. They call WebPAnimDecoderOptionsInitInternal, set PixelLayout to 1 for RGBA, and set Threaded whenever options.threads is above 1. That choice ignores what the animation module does afterwards. When all the canvases together fit within kKeptCanvasBytes, CanvasSource::Keep decodes them on a thread of its own. The bitstream decoder's helper thread then just contends with that thread and the converter's two. The header comment records a cost of 8 % in process.

The decision belongs in the animation module, since that module owns the keep test. I'll add a DecoderSettings function there that demuxes the file and reads width, height and the frame total. It clears Threaded when Surveyed holds and the canvases fit. The size check moves into a shared Fits helper, so this test and Keep agree. Fits rejects a total below 1. If the demux fails, Threaded stays as options.threads sets it, and creating the decoder still reports the bad file. Both call sites then share this one function. Tests should pin Threaded for a small animation that fits, for one that exceeds kKeptCanvasBytes, and for threads equal to 1.